On systems without Times New Roman or Liberation Serif, the scale labels fall back to a wider serif, and the labels on the inner scale crowd together. The scale font should fall back to a serif with Times-like widths, where one is installed, so the labels keep their spacing.

ScaleFont builds a bold serif QFont at the requested point size. It asks for the families Times New Roman, then Liberation Serif, then DejaVu Serif, and sets a Serif style hint. If neither of the first two is installed, the font falls through to DejaVu Serif. DejaVu Serif is noticeably wider, and the inner scale has little room, so its labels run into each other. Nimbus Roman is metric-compatible with Times. It is often present where Liberation is not, so I'll put it in the family list after Liberation Serif and before DejaVu Serif. That gives the list one more chance at matching widths before the wide fallback.

I'd rather not shrink the point size or special-case DejaVu. The layout probably assumes Times metrics, and adding a compatible family keeps that assumption true. DejaVu stays last as the final resort, and the style hint still covers the case where none of the named families exist. A short comment explaining why the order matters keeps someone from reordering the list later. A test could check that ScaleFont's families list keeps this order and that the bold flag and point size are unchanged.